There is no single place that puts the synthesizer into its default state. A reset form, and images from layout version 1, should come up with ECTX selected, 6.25 kHz spacing, 459.050 000 MHz and the matching counters, R 2016 and N 73448. Each caller should not have to rebuild that state by hand.

Today the header offers ChooseChannelSpacing, which takes an index into ChannelSpacingTable (5000.0 or 6250.0), plus StepFrequency and DisplayFreq. All of them work on a ConfigurationRecord against kReferenceHz of 12.6 MHz. There is no operation that sets the whole default synth at once, so a form reset and the handling of version 1 images probably each repeat the same steps and can drift apart. I am adding SelectDefaultSynth, together with the constants kDefaultChanSpace (1, meaning 6.25 kHz) and kDefaultTxFrequency (459050000.0). It sets ECTX, the spacing, the frequency and the derived counters, and returns the display string in the same way as the other helpers. chkTxTemperature stays the caller's job, because the two callers may treat it differently.

The callers still need to be switched over to it. A test should check that after the call, R is 2016, N is 73448, the spacing index is 1 and the returned text is "459.050 000".